In the normal-select screen, the Up and Down key handlers are near copies of each other, and so are Left and Right. Each pair differs only in direction and key code, so a fix to one side can easily miss its mirror. Please fold each pair into one shared path without changing what any key does on the page, at its ends or on the button bar. Also, this file frees its sprite layers by hand (release, then delete). It should use the render module's shared routine for freeing created parts, so teardown stays in one place.

Today OnUpKey and OnDownKey each do the same things. They call RestoreHidden with their own key and get WalkOrder. They bail out if the order is empty or shownCount is zero. Then they find focus in the order. If it is found, Up moves to the previous id and Down to the next one. At the top, Up calls FocusUp(kButtonHide) to jump to the bar's last button. At the bottom, Down calls FocusHideButton(-1). Either way they Update on success and WaitInputRepeat. If focus is not in the order, both look at where the bar focus is. If a bar button other than kWindowArea is focused, Up goes to order.back() and Down to order.front(). Otherwise Up goes to shownCount - 1 and Down to 0. OnLeftKey and OnRightKey are mirrors too. If nothing on the page is focused and a real bar button is, they step with FocusPrev or FocusNext. If not, they move to plate 0 when shownCount is above zero.

I will write one walk routine that takes a signed step and the key. It uses the index of focus plus the step and checks it with at >= 0 and at < order.size(). That matches the old it != begin and it + 1 != end tests exactly, so the neighbour chosen stays the same. The ends keep their own targets: FocusUp(kButtonHide) going up, FocusHideButton(-1) going down. The not-found case picks back or front, and shownCount - 1 or 0, from the step's sign, so the jump back from the bar is unchanged. A second routine handles Left and Right. It picks FocusPrev or FocusNext by sign and otherwise keeps the move to plate 0. The four On*Key handlers become one-line forwards. Both routines are declared private next to WalkOrder and MoveTo, each with a short comment on its direction rules.

One shared routine for all four keys would also be possible, but I am not doing it. The vertical and horizontal rules share almost nothing beyond RestoreHidden and WaitInputRepeat, and merging them would bury the difference in flags. A step of -1 or +1 keeps each call site readable. It also lets the index math stand in for the iterator arithmetic, without ever building an iterator before begin.

There are some edge cases to keep. An empty order or a zero shownCount must still return early, and only after RestoreHidden has had its chance. The key passed on must stay the real key, because RestoreHidden, MoveTo and WaitInputRepeat all use it for input repeat. The kWindowArea exclusion must stay in both routines. The index is a ptrdiff_t and is compared against the signed size, so a step below zero cannot wrap.

For the free helper, the current template releases and deletes any pointer type. I will narrow it to CSpriteLayer*, upcast it to CSprite*, and pass that to FreePart from render/create_part.h. The pointer is still set to null afterwards. I still need to check what FreePart does. I expect it matches how parts are created, and that it handles a null pointer the way the old early return did. I also need to check every caller of Free in this file. Any call with a type other than CSpriteLayer* will stop compiling and must be adjusted. Since FreePart takes the CSprite* by reference, any change it makes to that pointer lands in the local copy. So Free must keep nulling the caller's pointer itself.

Tests should cover the following key presses and results:
- Up from the first plate lands on the bar's last button, and Down from the last plate lands on the hide button.
- Up and Down from a bar button land on the last and first plates.
- With no focus anywhere, Up lands on shownCount - 1 and Down on 0.
- Left and Right cycle bar buttons only while the bar is focused, and otherwise land on plate 0.
- A hidden window is restored by any arrow key.

Teardown should free each layer once and leave the pointer null.